When a search runs another search nested inside it, a limit hit in the inner search leaks into the outer one: the outer search stops exploring its own open branches, and its final status can report whatever the inner search left behind. Each search should give up only when it hits a limit itself, and the status it reports on running out should describe how that search ended.

Today, when afterFailure sees limits set and reached, it raises m->_stop on the shared object and sets m->_status to QrcSearchLimited. recompute skips every remaining choice point while m->_stop is set, so any search sharing m abandons its branches once an inner search trips a limit. next, on exhaustion, rewrites m->_status only when it still says QrcSearchSolution. A status of QrcSearchLimited or QrcSearchFailedLabel left by a nested search therefore survives as the outer search's result. I will keep the stop flag per search, as a new _stopped member zeroed in clearFields. recompute and afterFailure will use that flag instead of m->_stop.

On exhaustion, next will always set the status from this search's own state. It reports QrcSearchLimited if it stopped, otherwise QrcSearchFailedLabel if _failLabel is set, otherwise QrcSearchExhausted. The solution path and the shared limit check itself stay as they are. Other readers or resetters of m->_stop probably exist and need a look, since the flag may now be dead. A test should run an inner search that hits a limit and then let the outer search go on. The outer search should still explore its other branches and end as exhausted or failed-label, not limited. When the outer search hits the limit itself, it should report limited.